The helper that works the date picker like a user (stepping months with the "<" and ">" buttons, clicking a day in the calendar grid, then closing the window) lives only inside one test file. Other tests, such as those that drive a period through the picker before an export, need the same steps. They should share that one helper instead of copying it, so every test picks dates the same way.

Today PickDay sits in an anonymous namespace in one test source, next to PickYearEarlier. It takes a QDialog, casts it to TFormCalendar, presses btnNextMonth or btnPrevMonth abs(months) times, then looks in rows 1 to 6 and columns 1 to 7 of strGrdCalendar for the cell that reads the day. It clicks that cell's centre in the viewport, skips the click when day is 0, and closes the window. Nothing outside that file can reach it. I am moving it unchanged into the shared test utility header, in namespace test beside Child and ExportFileNames. The old file then brings it in with using test::PickDay, which keeps its call sites as they are. Copying it would let the two versions drift apart.

The header then needs frmcalendar.h, grids.h and QPushButton. I still need to check whether std::abs and std::to_string are already covered by the header's other includes. Because operator() is defined inside the struct, it is implicitly inline, so several test sources can include the header without trouble. QVERIFY inside a void function only returns from that function. It also assumes each day number appears only once in the grid, which still needs a look for months padded with other months' days. The existing picker tests are what pin down that nothing changes; no new behaviour needs its own test.